The screenshot run that produces documentation pictures does not yet capture the new organise windows: the dump-all manager, the bank organiser and the patch view. These windows now exist in the GUI. The documentation needs pictures of them, produced the same automated way as the bank, transfer and program windows.

Today takeScreenshots in this file stages the transfer windows and the bank windows. It then shoots the sound editor and stages the program windows through a callback into the shooter. Each family of windows has its own staging helper in a companion pictures source, such as bank_pictures.h and drum_wave_pictures.h. The new organise windows are registered with the shell through registerOrganiseWindows, and their open state lives in WindowFlags as DumpAllOpen, OrganizerOpen and PatchViewOpen. Nothing in the screenshot path opens them yet, so no pictures of them come out.

I follow the existing pattern. I add an organise_pictures header and call stageOrganiseWindowsForPictures(app) right after the bank staging, before the sound editor shot. Probably it sets the three flags and fills in plausible data, the way the bank helper does. That helper and its source still need writing. I also need to check whether it must go into the build list next to the other picture sources. A test should confirm that the run produces images for all three windows without disturbing the existing ones.